During startup, the splash screen repaints its status line and progress bar each time a button's caption or the bar's percentage changes. On a page with many buttons, these repaints cost real time and slow the start for no benefit, because nobody can see changes faster than the screen refreshes. The status line and the bar should each be painted at most once per display frame. Every caption must still be set in turn, so that whatever is on screen at a given moment is the caption being loaded then. The start tests also need to stay fast and deterministic.

At present, ProgressPanel::setPercent calls update() whenever the value changes. FitLabel::setText measures and shapes the text, resizes the label and sets it straight away. So each of the many caption changes during a page load leads to shaping and painting work. Qt merges pending update() calls within one round of events, but the loader lets events run between buttons, so nearly every change probably ends up painted. The fix I want is a small pacer owned by each widget. When a change comes in, it shows the change at once if a frame has passed since the last paint. Otherwise it arms one single-shot timer for the rest of the frame, and any further changes ride on that timer. The frame length comes from the screen's refresh rate, with an override that tests can set.

I prefer this to batching in the loader, because the loader should not need to know about painting, and the widgets already own their paint decisions. For the label, the text must be stored right away while the resize and QLabel::setText are deferred until the pacer shows the change. It can also skip re-shaping when the text is unchanged. Both paintEvents have to stamp the pacer, so the interval counts from real paints. There is one edge case: the first change, with no paint yet, has to show immediately. Otherwise the splash would start out blank.

For the tests, the StartupTest fixture should set the frame interval to zero in its constructor, which restores the old paint-every-change behaviour, and clear the override in its destructor. The new test sets a frame longer than the whole start and loads 40 buttons. It should pin down three things: all 40 captions were still set, in order. The status was painted at most once. An application event filter on ProgressPanel's Paint events counts no more than one bar paint.